Indexed lookups into the 1-based integer tables are spread across several helpers with different names. One routine keeps private copies that duplicate shared ones, and nothing in the names says an out-of-range index quietly yields zero. Consolidate them so every writer uses one clearly named set.

Here, write_section reads each item's code from t.types and its external number from t.external through the shared entry helper. Elsewhere, UWRSEA and trace_place also use a holds check. MKELNP keeps its own private count_of, holds and at_or_zero in an anonymous namespace. at_or_zero returns zero when k is below 1 or past the span's end, and the shared entry probably behaves the same way. The name entry hides that fallback. It also makes the two families look unrelated, even though they do the same job.

I am going to rename the shared lookup to entry_or_zero and the position check to is_position. MKELNP's private helpers go in favour of the shared header, with its size check becoming has_room. I am renaming rather than wrapping, so there are no two names for one thing. In this file, that means both reads in write_section. Every other caller of entry and holds must move too, and the declaring header needs a look.

Tests should pin down that out-of-range and non-positive indices still give zero. They should also confirm the section and material output is unchanged.